The "too many arguments" error is hard to read. For `get` with an extra word it says something like `too many arguments for get ("mehr" and after): it takes …`. Users want one plain sentence that says what the command takes and then names the first word it cannot use.

Right now RequireOperands throws a UsageError when there are more operands than command.maxOperands. The message puts the first surplus operand in a parenthetical, `("mehr" and after)`, before `: it takes` and the operand names. That breaks the sentence apart and makes the user look past the aside to learn what the command wants. I will reorder it: `too many arguments for get: it takes ` + operandNames + `, not also "mehr"`, with the help suffix still appended. The operand named is still the one at index maxOperands, the first one that is too many. Any further extras are still not listed. That is fine, because naming the first one is enough to point at the mistake.

The test case in FieldCommands only matched the prefix `too many arguments for get ("mehr"`. It should now pin the whole new sentence: `too many arguments for get: it takes BOOK, ID and FIELD, not also "mehr"`. It should also keep checking exit code 2 and that the file is left as it was. Other tests that match the old wording probably need a look too.